The Patch/Pattern/Sequence librarian tab needs two guarantees that nothing checks today. First, the editor the host actually opens must carry that tab, under that name, filled with real bank data: 50 rows, and captions that match the plugin's preset names. Second, in the bank list the selected row must be clearly marked. It should be filled in the shared highlight yellow with black caption text, and no other row should be filled. Without these checks, a change to the editor wiring or the row painting could quietly hide the tab or the selection from users.

The existing LibrarianTab fixture tests the tab component on its own. It covers slot placement, record loading and the like. It never goes through KelpoEditPluginAudioProcessor::createEditorIfNeeded, which is the path a host uses. So I want a plain TEST that builds the processor, asks for the editor, and casts it to HoldingWindowComponent. Through getLibrarianTab and getTabs it should check three things: the tab name at librarianTabIndex is "Patch/Pattern/Sequence", bankListBox has 50 rows, and the caption for presetList row 1 equals LibrarianTables::rowCaption built from pluginState.getPresetName(1). I reset the editor explicitly before the processor goes out of scope, so the teardown order is fixed.

The painting check is harder, because it depends on pixels. I put one record in patches slot 0 and refresh the load/save list, which probably leaves the first row selected. Then I take a component snapshot of bankListBox and sample near the right edge, width minus 20, where no caption text should reach. I sample the middle of the first row and the middle of the second, offset by the viewport's Y. The first sample must equal SharedColours::highlightYellow exactly. The second must not. Comparing exact ARGB values works only if the fill is a solid colour with no blending at that point, and that is worth confirming in the row painter.

To show the caption is black I scan a small region on the left of the first row, x from 5 to 60 across the row's height, for any pixel with brightness below 0.2. A single dark pixel is enough. A stricter match on exact colour would break on antialiased glyph edges. If the painter currently draws the selected row some other way, it has to change to match this.